The `cli` namespace exposes `CountProblem` in its header, but the only caller is `UsableCount` in the same source file. Other code can come to depend on it. Make it a private detail of that file and keep `UsableCount` public with its behaviour unchanged, so the interface shows only what callers need.

`CountProblem` currently has external linkage and a declaration in the header. All it does is pass the text and `store::JudgeCount`'s verdict to `store::CountFaultText`. The one caller I know of is `UsableCount`, which converts the text, asks `CountProblem` for a reason, and returns `store::Fail(path, problem)` when that reason is non-empty. I plan to move `CountProblem` into the file's anonymous namespace next to `Existing`. I will carry the descriptive comment from the header over to it, and drop the header declaration. Marking it `static` would also work, but the file already uses an anonymous namespace, so I'll stay consistent. `UsableCount` needs to sit after the namespace closes so it keeps external linkage. Its header comment still mentions CountProblem's reason, which is acceptable as prose.

Before I remove the declaration I'll search the project for any other callers, including tests, and probably route them through `UsableCount`. Nothing changes in behaviour. Existing tests of `UsableCount` should still cover the empty-reason path and the failure path, where the returned problem carries `path` along with the fault text.